The list view's paste-mode dialog has no test coverage. Choosing how text is pasted into the list (command 33114, dialog 218, titled "一覧表での貼り付け") is supposed to preselect the current mode, offer the available choices, and then apply the user's pick to the view and remember it in the profile. Nothing checks that this works, so it could break without anyone noticing. A test is wanted that covers the whole flow.

The range tests in this file cover copy and cut by rows, but nothing exercises the paste-mode dialog. I want a test that opens the list, runs command 33114, and drives dialog 218 through the platform dialog observer. Inside the observer I check the dialog ID. I read the combo box (control 320) for its current selection and item count, and I capture the window title. Then I select index 2 and click IDOK. Afterwards I clear the observer, so a leftover callback can't affect later tests. I keep the test in its own anonymous namespace block after the existing tests.

The checks should pin down several things. The initial selection is 0 on a fresh profile. There are exactly 3 choices, and the title matches the Japanese string compared through SJ. After OK, both view->m_textPasteMode and the profile's "System"/"TextPasteMode" entry read 2. Checking the stored value matters because the feature is meant to persist the choice, not only set it on the view.

I also save a grab of the dialog widget under a screenshots directory, so the layout can be looked at visually. This needs QDir and a mkpath call first. I also need the ComboBox and Dialog headers for CComboBox and the dialog helpers.